The player window shows each frame by itself. It ignores the background picture that the frames folder's settings name, even though the main window and the exports already lay that background under a drawing's see-through colour. So playback looks different from the editor and from an exported result. The player should show every frame over the folder's background, sized to the frame. It should pick up a background file that changes on disk. Saving player settings must not lose the folder's plane settings.

Today FrameCanvas::Shown returns the frame's unpacked RawPicture when a raw frame is kept, and its own picture_ otherwise. Nothing lies under it. The folder's planes and the rule that composes them live in animation/, and the editor and exports already use them. What the canvas lacks is a way to ask for the layer under a frame. I give the canvas an optional `under` callback that takes the frame and returns an UnderLayer or null. After each Show, ComposeUnder copies the frame into over_, composes it over the layer with ComposeOver, and sets composed_ so Shown returns the composed picture. An empty frame, a missing callback, or an empty layer leaves the plain frame shown.

The layer itself belongs to PlayerWindow. It holds a PlaneStore for the directory, plus the last laid layer keyed by see-through colour, width, height and the store's read count. Laying the background at every tick would be wasteful, so Under first calls planes_.Picture, which looks at the file's stamp and rereads a changed file. It lays the layer again with BackgroundUnder only when the key, the size or Reads() changes. If there is no picture, it returns null.

KeepSettings has to switch to SaveKeepingPlanes, probably so the folder's plane entries are not lost. Tests should pin down three things: a frame with a background shows through its see-through colour, a changed background file is picked up, and a frame of a new size gets a relaid layer.